When the autopilot reader parses the roll-stabilisation group (IROLLS 1 or 2), it currently sends the gains, force limits, fin location and fin force to the input modules through optional links. If no module has set those links, the values are silently dropped, and the writer emits zeros. The values should always be kept in the autopilot data itself, so that reading and writing are self-contained.

Today group5 in AutopilotReader fetches module_links() and, for IROLLS 1, sets rrstab_active and reads the gain into rrstab_gain1. It falls back to a local dummy when the link is null. For IROLLS 2 it does the same with fsarf_gain, flimit0, ulimit0, xarfin and farfin. An unlinked configuration therefore loses what the file says. I move RRSTABGAIN1, FSARFGAIN, FLIMIT0, ULIMIT0, XARFIN and FARFIN into APLT_DATA and read straight into a_. The roll-stabilisation modules then take them from there instead of being pushed into.

The same switch is needed in AutopilotWriter::group5. The whole ModuleLinks struct and module_links() go away with it, along with DEFINP's declaration, which relied on those links. Other places that used the links, such as module init and fin option defaults, probably still need checking. The reader no longer sets the active flags, so the modules will have to work that out from IROLLS. The round-trip test should pin down two things. The chosen stabilisation's values come back exactly. The values for the unchosen kind stay at 0 after defaults, because they are never written.